The fields of PlaneSettings and DisplayOptions still carry the old form-control names: edtStartX, edtDX, spnYohaku, chkMemori, chkMaru, chkTensen, chkHandle and so on. Some of these are romanised Japanese, such as Maru, Tensen, Memori, Zahyou and Yohaku. Code that reads or writes a setting has to know which dialog widget it once came from, and has to translate the word. The fields should carry plain descriptive English names that say what each one controls. The file format, the JSON keys and the dialog behaviour must stay exactly as they are.

Right now the settings structs name their members after widget prefixes and Japanese words. In PlaneSettings, edtStartX and edtEndX hold text, edtDX holds the pixels per lattice unit, spnYohaku holds the margin, and chkXY and chkMemori turn the axis letters and the scale numbers on or off. DisplayOptions has chkMaru for the circles at graph ends, chkTensen for the dotted extensions and chkHandle for the selection handles. The dialog code makes this worse, because TfrmSetCood has real widgets with the same names, so a line like follow(edtStartX, … settings_.edtStartX = t) uses one name for two different things. I'm renaming the members to StartX, EndX, SpacingX, Margin, AxisLetters, ScaleNumbers, Lattice, KeepInRegistry, EndCircles, DottedExtensions and Handles. This is a rename only and nothing changes in behaviour.

I leave the widget names and the serialized keys alone. The JSON writer keeps writing "Yohaku", "chkMaru", "chkXY" and "chkMemori" as keys, and the header reader keeps the same line indices. Existing files and any consumers of the JSON must keep working. Renaming those would be a separate, breaking change. The setters setDX and setYohaku and the trackedSizeX-style fields also stay as they are in this pass.

Every place that reads these fields has to follow. That covers ReadHeader, ParseGraphFile, ReadGraphFile, GraphFileLines, WriteSettings, the followCheck member pointers, and RestoreSnapshot, which preserves the keep flag. The tests need updating too: the Plane helper, and the DrawGraph tests that turn off end circles, dotted extensions and handles. The existing assertions already cover the behaviour, and they should pass unchanged apart from the names. That shows the rename changed nothing in behaviour.